Two copies of VDT, each on its own analyzer, can download data fields or users into the same folder. If one copy has a file open in a window and the other downloads over that same file, pressing Save in the window puts the old contents back without a word, and the fresh download is lost.

Save should ask first, naming the file in its readable form. Answering No must leave the downloaded file untouched and keep the window's changes unsaved. Answering Yes writes the window's contents and marks it saved. This matters for both data-field and user files.

Today, when a download in the same program replaces a file that a window shows, the program can probably tell, because everything happens in one process. When the download comes from a second VDT running as another process, that knowledge is missing. The window's document just writes over the path on Save. The download succeeded, the other user believes it is on disk, and a routine Save quietly undoes it.

I want the decision to rest on the file itself at save time: has it changed on disk since this document last read or wrote it? That works no matter who changed it. The alternatives the code might suggest are a shared registry of open documents, or locking the file while a window has it. Those only help between cooperating copies, and a lock would leave the second VDT's download stuck on a file it has every right to replace. Asking the user at Save, with the kWriteOverChangedFile text and the path passed through pathForMessage, fits the way the help messages are now naming their folders. Accented and other non-ASCII names then read correctly in the prompt too.

The answers have to behave exactly. No returns false from OnSaveDocument, leaves the bytes the other VDT wrote, and keeps IsModified true so the edits are not lost either. Yes writes and clears the modified flag. Both CVDFDoc and CUserDoc need this, so I loop over the two kinds in one test and use SCOPED_TRACE. The second download holds more, an extra "Depth" field or an extra user "dora". That way the replaced file differs in content and size, not only in timestamp, and the check can't be fooled by a timestamp that falls within the same tick as the open.

To test it honestly, the second VDT has to be a real second process. I fork a child that builds its own V5_0 scenario, places the data-field and users images into areas 5 and 10, and starts its own AnalyzerSim. It opens a CSerialPort on that simulator's device and runs CUserFilesDownload into the shared temp folder. The child ends with _exit so it never runs the parent's test teardown or atexit handlers. Its exit code tells the parent what happened: 0 means the file was written with no prompts, and distinct non-zero codes mark image placement, simulator start, connect and download failures. The parent waits with waitpid and treats an abnormal exit as -1.

One edge is timing. The connection check waits 100 ms for its reply, and a loaded test machine can miss that the way a slow analyzer would. The child therefore tries up to five times, but only when the result is kUserFilesAborted and the only text shown is kHardwareNotReady. Any other outcome stops the loop so real failures are not hidden. The port is closed and the simulator stopped before exiting.

The test first runs a download from the other VDT to create the file, then opens it in a document and makes an edit (AddMode "Soil" or AddUser "eve"). It then has the other VDT download the larger version and records the bytes. Answering No, it checks that save fails, that exactly one prompt with the formatted message appeared, that the bytes are unchanged and that the document is still modified. Answering Yes, it checks that save succeeds, that the bytes now differ and that the document is clean. The save code in both document classes still needs a look to add the on-disk check and to refresh its record of the file after each read and write.